The client forgets where its main window was and which skin the user picked. Each start opens the window at its default place and size, not maximised, and there is no stored skin choice. I want both remembered per user for the next start: the window's normal geometry plus whether it was maximised, the chosen skin name, and an optional light/dark variant that overrides the desktop palette. These values must stay out of the "1.1b" group, which has to keep exactly the values the login and options dialog know. A damaged stored entry should count as no entry.

The settings store already has a client-owned group, "Kestrivan", but the name lives in a small local namespace next to the timestamps accessors. Only ReadTimestamps and WriteTimestamps use it. Everything else the login and options need sits in "1.1b". I want a single file-scope constant beside kUserGroup and kEndpointGroup so new accessors can share it. Then I add window placement, skin and skin variant accessors that read and write under that group through the same WriteUserFile path the timestamps use. That path should probably keep the user file at mode 0600, which I still need to confirm and the test will check.

For placement I store the normal geometry as a QRect under "Window/geometry" and a bool under "Window/maximized". Reading returns nothing if the file is missing, if the value is absent, or if it converts to an invalid rect. That last case makes a garbage string like "wide" count as none instead of yielding a bogus zero rect. Skin and variant are read through StringValue, so overlong or odd values fall back to empty, which means "none chosen" or "follow the desktop". I'm not adding a variant writer yet; only reading is needed for now. The options dialog's skin box and the classic built-in skin are being handled alongside this.

The store test should pin down several things. Reads are empty before anything is written. Placement and skin round-trip through a fresh SettingsStore on the same files. The file mode stays 0600. The "1.1b" group still holds exactly three keys after the new writes, with the username intact. "Kestrivan" appears as a child group. Finally, a hand-written file with an unparsable geometry gives no placement while a sibling "variant" entry still reads back as "dark".